The strip step buttons in the combined window can only be reached by passing their Qt object name as a string, such as "UpperLater" or "LowerEarlier". Both the window's own visibility code and the tests depend on these strings. A misspelled name is not caught when the code compiles. It only shows up at run time as a lookup that finds nothing, and then a null button. I want each step button reachable by a checked identifier, so that the window code and its tests can no longer refer to a button that does not exist.

Today `StripButton(const QString&)` calls `findChild<QToolButton*>(name)`. Each call walks the window's child tree looking for a matching object name. The names are set in `BuildStripArea` through `NewStripButton(area, "UpperLater", ...)` and its siblings. `ShowStrips` asks for "UpperLater", "UpperEarlier", "LowerLater" and "LowerEarlier" by literal string to toggle their visibility, and the tests do the same before clicking them. A typo in any of those literals returns nullptr, and the following `setVisible` or `mouseClick` would likely crash or misbehave. The compiler cannot help, because the header comment listing the five names is the only contract.

I want the set of buttons expressed in the type system. I'll add an enum class `StepButton` nested in `CombinedWindow`, with one value per button in the order they are built: kUpperLater, kUpperEarlier, kNow, kLowerLater, kLowerEarlier, plus a trailing kCount. I'll also add a `std::array<QToolButton*, kCount>` member, value-initialised to nulls. `BuildStripArea` already holds the five pointers as locals, so it can fill the array right after creating them. The array order must match the enum order exactly. That ordering is the one thing to get right by hand. The accessor then becomes an inline index into the array. I could have kept `findChild` and just mapped the enum to the name strings. That would keep the strings in two places and still do a tree search on every `ShowStrips`. Holding the pointers directly is simpler, and they are already in hand where the buttons are created. The object names passed to `NewStripButton` stay as they are, so anything else that relies on them still works.

`ShowStrips` switches to the enum values. In the test file, every `StripButton(QStringLiteral(...))` becomes `StripButton(CombinedWindow::StepButton::k...)`. Those are the two visibility checks on kUpperLater and the clicks on kUpperLater and kUpperEarlier. Any other callers of the string overload elsewhere in the project still need a look, since that overload goes away. kCount is only a size marker, and passing it would index past the end, so callers must use the five real values.

The existing tests already pin down the behaviour that matters here. The upper later button is hidden at the opening level, with 年運 in the lower strip, and visible for 月運 over 日運. Later and earlier steps move the chart date by a year and back, and on 年運 they scroll the strip by the shown columns. All of this now runs through the enum, which also confirms that the kUpperLater and kUpperEarlier slots line up with the right buttons. If kUpperLater and kUpperEarlier were swapped, the year comparison would fail.